The application's photo browser has no way to narrow down what it shows. Users can import and delete photos from the main window, but cannot filter the browser or photo list. Filter commands should be available in the main frame, like import and delete.

In main, once the run has created its MainFrame, the code installs the import command (with the frame, the session, the photo browser and the prompt) and the delete command (with the photo browser and the prompt). Then it clears the starting flag and handles any end request that came in during startup. Nothing installs filtering, so the frame has no filter actions even though it exposes both photoBrowser() and photoList().

I'll follow the same pattern and call an installer from views/qt/FilterCommands.h. I'll pass the frame, the photo browser and the photo list, because filtering probably has to act on both. The frame also goes in as a parent pointer. The prompt is left out, since filtering probably asks for no confirmation. The install has to happen before starting becomes false, so it runs in the same startup window as the other commands. The header and installer themselves still need to be written. A test should confirm that the filter actions exist on the frame after startup and that applying one changes what the browser and list show.